Importing a configuration CSV that has no byte order mark goes wrong on the wrong machine. The import reads such a file in the workstation's locale code page. On a workstation whose locale is UTF-8, a file saved by a spreadsheet on Chinese Windows (GB18030/GBK) comes in garbled. On a Chinese workstation, a plain UTF-8 file is misread. Binary or mixed-encoding files are not flagged either, so an error names characters the file never held. The import should read UTF-8 and GB18030 files correctly without a BOM. A file in neither encoding should be refused, with its line number and a clear encoding message.

Today `importFrom` opens the file and hands it to a QTextStream with no codec set. The stream's only rule is that a byte order mark chooses the encoding, and otherwise the locale's code page applies. The bytes are never checked. Whatever the codec makes of them goes into `splitCsvRecords`, and invalid sequences become replacement characters. Because of that, a GB18030 file on a UTF-8 workstation yields rows of garbage. If a later check rejects a line, the message points at a character that was never in the file.

I want to read all the bytes myself and choose the encoding by trying it. With a UTF-16 or UTF-32 mark, `codecForUtfText` names the codec, and I keep decoding as before. With a UTF-8 mark, or with no mark, I first try strict UTF-8. That is cheap and almost never passes by accident on GBK text. If it fails and there was no mark, I fall back to the locale's codec, because a Big5 file on a Big5 workstation should keep working. When the locale is UTF-8, Latin-1 or ASCII, it tells me nothing, so in those cases I fall back to GB18030, which covers GBK and GB2312. If the file has a UTF-8 mark and is still not valid UTF-8, I don't fall back at all. The mark is a promise, and a file that breaks it is refused.

"Strict" has to mean something for each codec. I check `invalidChars` and `remainingChars` on a ConverterState that has IgnoreHeader set. Some codecs quietly substitute bytes they can't read without counting them, so for anything other than UTF-8 I also encode the text back and compare it with the original bytes. I skip the round trip for UTF-8 itself, since the counters there are reliable. I could have kept QTextStream and only scanned its output for U+FFFD. That would blame a file that really contains the replacement character, and it wouldn't let me try a second encoding.

When a file fails, the user needs a line number. UTF-8 never uses the line-feed byte inside a multibyte character, and neither do the two-byte Chinese encodings. So I can split the body on '\n' and decode each line alone, and the first line that fails is the one to name. That check runs against the fallback codec when there is one, otherwise against UTF-8. If somehow no single line fails alone, I report line 1 rather than 0, because 0 means there is no failure. The result is a BadLine FileFailure with `line` set. A new `notText` flag on FileFailure marks it, and `badLineReason` checks that flag first to say the file is neither UTF-8 nor GB18030. The CSV splitter still receives the decoded text as one string, so the record and line bookkeeping after this point stays as it is.

Edge cases. An empty file decodes as UTF-8 to an empty string, which is fine. A file with CRLF endings still splits on '\n', and the '\r' decodes normally. A binary file like a PNG header fails both encodings, and because of the embedded newlines its first bad line is line 3. A file with a UTF-8 mark that continues with GB18030 bytes gets no fallback and is named at its first GB18030 line.

The tests should force the locale codec to UTF-8 and restore it with a scope guard. They should cover UTF-8 with and without the mark, GB18030 output of a spreadsheet (including ℃/℉), a binary file, GB18030 followed by 0xFF bytes, and a UTF-8 mark followed by GB18030. For each case I check `ok`, `notText` and the reported line, plus the last row's index, name and value when the import succeeds. The existing locale-code-page test should still pass.